Today the command-line tool compares exactly two samples. A user with several groups, such as treatments against one control or the steps of a dose series or time course, has to run it once per pair. The p-values of those runs then have to be collected and corrected by hand for the number of comparisons. The tool should compare many groups in one run. It should take a named control group, or compare each group with the one before it. Each comparison should get its own two-sample results, and with p-values a Holm-adjusted p-value.

The option parser now ties the run to exactly two positional samples. SAMPLE1 and SAMPLE2 are declared required to CLI11. Anything left over is counted by extra_arguments, which reports "N samples named (...), but two are compared" when more appear. An unknown option that slipped through as a leftover word is also rejected there. With that shape no call can name a third group. So before any multi-group design can be built, the required flags on the two positionals have to go. Whether samples are required then becomes a decision made after options are read.

I add two options to the table. The first is --control G0, which sets o.design to analysis::Design::control and seeds o.groups with G0. The second is --sequential, which sets Design::sequential. The other groups come from the positionals and any extra words. I replace extra_arguments with named_samples, which returns either the list of names or a problem string. It takes a flag for whether a design was given. Without one, it checks that SAMPLE1 and SAMPLE2 each have a count, and it keeps the old messages: "SAMPLE1 is required" and the "but two are compared" error when the count is not two. The check for unknown options still runs in either case, after the required check when no design is given. With a design, every name is kept in order, SAMPLE1 first, then SAMPLE2, then the extras. interpret appends these names to o.groups after the table's setters have run. That means the control comes first and the rest follow.

I considered making the positionals a single vector option. That would change the help text and how "--" behaves. It would also break the clear "SAMPLE1 is required" message. Keeping the two named positionals and deciding afterwards leaves two-sample runs behaving as they do now.

Rules carry the new constraints. --control and --sequential exclude each other. With a design, several options only make sense for one two-sample run and are refused with a message naming the design: --directory, --show, --replicates, --figure and --labels. Validating the group list itself belongs with the analysis code, in analysis::groups_problem. That is where counts and duplicates are probably checked. When --by is used, names are group values in a column. Two of them should then count as the same under tables::same_group, so I pass that comparator in. Otherwise I pass an empty SameGroup. That is why the tables header comes in. An edge case remains: with --control, a user might also list G0 among the groups. Catching that duplicate is groups_problem's job, and I need to check that it does.

Elsewhere, the machine report gains a comparison column and key, plus a p_holm. The comparisons_csv and comparisons_json writers gather these, with stopped comparisons recorded in the json. The console report gains a p_holm too. The runner gets measure_intervals, so that each comparison's notes can be reported by the caller. The code that loops over comparisons and computes the Holm adjustment lives outside this file and still needs its own pass.

Tests should pin down several things. A plain run with one sample still says "SAMPLE2 is required". Three samples without a design still give the "3 samples named" error. --control A B C yields groups A, B, C with the control design, and the order of groups is kept. --sequential with no positionals reaches groups_problem instead of failing the required check. An unknown option is still refused alongside a design. Each excluded option gives its message. --control together with --sequential is rejected.